Some design parameter rows set two gaps with one value, yet their pictures mark only one of them. Examples are a fraction's or radical's exterior spacing (before and after), the spacing on both sides of a slash, the bar's reach at both ends, and a radical's interior spacing before the radicand and up to the vinculum's end. Someone reading the picture would think the value acts on one side only. Each of these pictures should draw a dimension line for both gaps. The two lines must be apart from each other, and each must sit inside a zone.

Today ChooseMarks settles one gap per row through SettleGap, and DrawGapLine draws that single distance. For a row like frac/exsp or rdcl/exsp, one value moves the part away from what comes before it and also from what comes after it. Only the near gap gets a dimension line, so the picture undersells the parameter. The same holds for the slash rows (hzsp, dgs0, dgs1), for frac/insp, where the bar overhangs its terms at both ends, and for rdcl/insp, which also separates the radicand from the vinculum's end.

Rather than reworking SettleGap into a multi-gap routine, I'll keep the first mark as it is and add a second pass after SettleGap. A kSecondGapRules table, built the same way as kPartRules, matches each row and calls a marker. There are three markers. MarkFarGap finds the space on the far side of the part, towards what it moved to. MarkFarReach finds the bar's reach at its right end. MarkRadicandReach finds the gap between the radicand and the vinculum's end. DrawGapLine then has to draw the second line too, before the first, so the plan must carry both. The frac sie/soe rows ("below and above the terms") already come out with two lines, I expect. I should still list them in the test so they don't regress. The hatch step for collision rows still runs after the new pass.

The test goes through every such row and keeps the dimension shapes whose 12 curves make a bar and two ticks. It takes the bar's box from the first four curves' start points. There must be exactly two lines, their boxes must not overlap, and each must fit inside some zone within 0.5. Any other count is reported along with the row's reason, so a missing second mark, a duplicate, or a stray line is easy to spot.